Opening an MP3 for playback currently reads the entire file on whatever thread calls open, and that includes the main thread. The purpose is to count the MP3's frames and turn away a stream without a length header that libsndfile would stop short on. On a large file this can freeze the UI. Opening should read only headers. The MP3 check should still happen, but on the thread that reads audio, and it should still refuse such a file with the same explanation. That way the player can hand the track to the ffmpeg fallback, which plays it whole.

Right now `AudioFile::open` handles an MPEG-typed file by calling `mpegLengthOfFile(path)`, which counts frames across the whole file. If the stream has no length header and the counted frames differ from `sf.frames` by more than 1 % of the count, open closes the handle and returns an error saying the frames disagree with the length the decoder assumes. The check itself is correct: libsndfile guesses the length from the first frame's bit rate and stops reading there. The trouble is where it runs. Open is called from the main thread, and a full pass over a long MP3 is not a header read.

My plan is to defer the count rather than make it faster. Open records that the file is an MP3 still waiting to be counted, using a flag set from the same format test that already sets `m_lengthIsEstimate`. A private `lengthHolds()` does the count once, on first use. It clears the pending flag before counting. If the count fails, or the file has a length header, or the two lengths agree within 1 %, it returns true. Otherwise it writes the same message into `m_error`, now built from `m_frames` and `m_rate` instead of `sf`, records the refusal, and returns false. Each later call returns the remembered result, so a refused file stays refused and is never counted again. I considered counting lazily only inside read, but seek is also a first touch from the reading side, so both `read()` and `seek()` call it first. Read returns -1 and seek returns false. I keep the handle open after a refusal; the destructor still calls close.

A failed count (no value) still lets the file through, as it did before, so that behaviour does not change. Non-MP3 files never count, and their answer is just whether they were refused, which is always false for them. The first-read failure now reaches the player off the main thread, not at open time. The app therefore has to treat an early read failure before anything is heard as a reason to hand off to the fallback road. That is the job of the `mayFallBack` state: it is set when a direct player starts or a queued one is promoted, and cleared when a fallback player is installed. The header comments for open and read need to say that the count moves to the first read or seek.

For the test, the existing MP3 length cases should change their expectation: open now always succeeds. When refused, the first read must return -1 with no frames read, and `error()` must name the file and mention the length header. When not refused, the frames read must still match the counted samples within 1 %.